Diagnostic echoes of intermediate values in the dorvane actions (the baseline boxes, the GLIST error handler, line formats, symbol codes) each hand-build console output through the display and value-wrapping machinery, while the core geometry code uses a separate named-echo helper. The result is repetitive, inconsistent echo behaviour. Every echo site should go through one shared runtime facility that formats and emits values the same way.

Right now every echo site in this file calls rt::console().echo(rt::disp(rt::Value(expr))). The expression is evaluated eagerly, wrapped in a Value, formatted by disp, and then handed to the console. The same pattern repeats in the deformation actions, the line-format setter and the symbol-code actions. The geometry code's reversepw6u instead goes through detail::echo_named from core/console_echo.hpp. Two parallel mechanisms, plus the boilerplate at each call, is the actual problem. I want a single runtime echo header that owns wrapping and formatting, with a nameless variant and a named one.

I'll have call sites pass a lambda that produces the value instead of a ready-made Value. That lets the helper decide whether and when to evaluate it. Evaluation can probably then be skipped when echo output is off. The helper can also deal with an expression that itself throws, which matters in the GLIST catch block, because rt::at(s.GLIST, i) may be the very access that failed. The lambdas capture by reference, and they are consumed immediately, so that is fine. The helper must accept doubles, strings, matrices and the result of window::find, converting each to a Value internally. In this file the include switches from console.hpp to echo.hpp. The explicit rt::console().write in the catch block still needs console, so I need to check that echo.hpp brings it in, or keep that include too. Tests should pin down that the echoed text matches the old disp output for each value kind, that the named form prints the name, and how a throwing producer inside the handler is handled.